When the last-used vehicle opens at start-up, the calendar's day list is built right away, even though the calendar page is hidden. For a large vehicle this costs time nobody asked for. The list should be built only when the calendar is actually looked at. When the user switches to the page, today's entries should appear at once.

Right now registerCalendar sets the body of Step::calendarClick to a lambda that reads the selected date, gathers calendarEntries from the workspace, fills the list and reports any unreadable dates. It runs every time the step fires. At start-up the step probably fires while the calendar page is not the current tab, so the whole scan happens for nothing. I want the step to do the work only when the page is visible. If the page is hidden, it should just mark the list stale. To catch the page coming into view I give CalendarPage an aboutToShow signal, emitted from showEvent before the base class handles the event. When the list is stale, the handler rebuilds it there, wrapped in HandlerTrace with the step's trace label. The list then fills before the page paints. A shared bool holds the stale state. fillList clears it, so showing the page again does not redo the work. The due-items list in ReminderCommands needs the same deferral.

A test should reopen a saved vehicle at start-up with OpenLastUsedFile set. It should confirm the calendar tab is not current, click that tab, and then check three things: the calendar is visible, today is selected, and the list holds today's fuel entry.